Unix-made ARJ archives can hold hard links. Today extraction refuses every one of them as an unsupported-version "special file of a Unix host (a hard link or a device)", so the linked file is missing from the output. A hard link should instead come out as a regular file carrying the content of the earlier entry it names, as TAR hard links already do. Devices and pipes can still be refused, but the message should name only those. Other wants: a continued part of a multi-volume file should not have its name checked and refused again. Stored directories should get a date even when they carry only a DOS date-time, and should be created through the same target-folder path the other readers use.

In BuildHeadArray, every selected header whose MinVersion is above kMaxMinVersion raises E_VERSION. For a Unix host with FileType kUnixSpecialFile the message says "a hard link or a device". Hard links therefore never reach m_entries. A hard link only names another entry's path, and the header can tell me that target (HardLinkTarget). So I can list the link as an entry that decodes the target's data again, under the link's own name. That matches how the TAR reader writes hard links, as a file with the content of the entry it names. I prefer this to creating a real file-system hard link, because it works for every FileAccessMethod and needs nothing from the target folder.

To find the content, I keep a running vector of the volume's file headers, which are those of FileType 0 or 1 with a MinVersion the reader accepts. Each header goes into it before the wildcard test. A link can then point at a file the user did not select. I match names through DOSToUnixFilename on both sides, so slashes and backslashes compare equal. I search from the back, so the latest entry of that name wins, as the last write would on disk. The target must come before the link, because only headers read so far are known. The link is taken only when HostOS is kArjHostUnix and the target text is not empty. Anything else falls through to the old branch, and there the special-file message now says "a device or a pipe".

Some link cases are refused. If no earlier entry carries the name, I raise E_FILENOTFOUND with a message saying the archive does not hold it before the link. A target whose data continues into the next volume, or comes from the previous one, cannot be decoded again from this volume alone, so it also gets E_FILENOTFOUND with its own message. A target with an unsupported method gets E_UNSUPPORTEDMETHOD. When the link is accepted, the totals and MaxFileDate grow by the target's sizes and date, because those bytes really are decoded a second time. The target's name is shown through ArchiveNameToUtf8.

In ProcessHeaders I call SetFilename(StoredName) before the append check, even for a part that continues a file from the previous volume. That check can refuse the name, for example as one already written this run, even though the part only goes on in m_continuedFile. Now SetFilename runs only for a fresh entry. For an appended part I set Filename to m_continuedFile and clear FilenameRefused.

For directories, NoteFolderStamp now takes the DOS date-time as a third argument and falls back to it when the stamp has no known time. Directory creation goes through MakeEntryFolder in place of CreateDirEx, matching the LZH and ZIP readers. Both helpers belong to the shared base class and are used the same way there.

Tests should cover several things. A Unix ARJ with a file and a later hard link to it should extract two files with the same bytes. A link whose target is unselected should still extract. Links to a missing target, to a later entry, or to a volume-split target should be reported with the expected errors and no file written. A device entry should still give E_VERSION with the new text. A file continued across volumes should append without a name refusal. A directory with only a DOS date should get that date.